The source files don't match the project's formatting conventions. Several places put single-line function bodies on the same line as the signature. Long parameter lists wrap earlier than the configured column limit, and some stream chains are laid out inconsistently. Running the formatter over the tree produces churn, which hides real changes in reviews. The code should be brought into line with the formatter's output as it is configured, so that a later formatting run changes nothing. Behaviour must not change.

In this file the TfrmMain accessors DatabaseLocation, UserName, Password, PathCaption, UserNameCaption, PasswordCaption and AdjustGenerators, plus ClearResults, are each written on one line with the body inline. AddResultRow's parameters wrap after generatorName, although maxValue fits within the limit on the first line. The formatter configuration probably disallows short functions on a single line outside class bodies and allows a longer column limit. So I'll expand each accessor to a braced body on its own lines and rejoin the AddResultRow signature so only genValue spills onto the continuation line. The inline bodies inside class definitions, like the test double's AdjustGenerators and ClearResults, stay on one line, which fits that reading.

This touches more than one file. The AddResultRow declarations in the header and in the test double need the same rewrap. Both ResolveDatabaseLocation overloads in their headers and source wrap the same way. In the QTest data rows the formatter splits the string-literal stream chains so the middle literal sits on its own line. I'd rather run the formatter across the tree than hand-edit, so the result is exactly what a future run reproduces. Nothing semantic changes: same signatures, same bodies, same test rows and geometry values. The test to pin down is that the existing suite still builds and passes unchanged, and a check that a second formatter pass leaves the tree clean.